The "Earlier:" and "Later:" better-moment lines give only a window's total, such as "(total 4)". A reader can't tell whether that total rests on one factor or several, so it is hard to judge how solid a suggested moment is. Each line should also say how many factors stand behind its total.

Today `BetterLines` turns each explained window into a sentence. It names the verdict word and the time range, adds the date when that differs from the moment, and ends with "(total N)". The `ExplainedWindow` already carries a count field right after the total, but the text never uses it. In the tests, the `Window` helper sets that field to 0, so a window with one or more factors behind it was never checked. I'll add the count inside the same parentheses, after the total, as "total 4, 1 factor". I'm keeping it in one clause rather than a separate sentence because the line also appears in the report's timing notes and as link text in the analysis panel, and it should stay short there.

Singular versus plural matters. One factor must read "1 factor", and a larger count should probably read "factors". I'm changing the helper to use a count of 1 so the expected strings cover the singular form. The test should pin the exact wording for both the earlier line and the later line, including the date case on the later line. The ordering and the "none said" behaviour stay as they are.